A child window opened inside a frame (an MDI subwindow) can still show up cut off, or nudged past the frame's top-left edge. The frame already grows to show a child larger than its area, but that check sees only where the child sits at creation. The area places and shows the child afterwards and may shift it. The child should always open fully visible, starting at or inside the area's top-left corner, with the frame grown as far as the screen allows.

Right now BuildTop sizes the subwindow, moves it to its pixel position when that position is positive, and calls GrowFrameToShow once. The function measures how far the child's right and bottom edges overrun the area, grows the main window by that amount, and clamps the result to the screen. The trouble is timing. QMdiArea probably lays out and shows the subwindow later, after control returns to the event loop, and it may move the child, even to negative coordinates while trying to fit it. The single check runs too early and sees stale geometry. Nothing ever pulls a child back from a negative x or y.

I'll keep the immediate call, since it handles the common case with no visible flicker. Then I'll schedule a second call with QTimer::singleShot(0, sub, ...) so it runs after the area has done its placement. Giving sub as the context object means the lambda is dropped if the subwindow dies first. The lambda can't hold a WindowMirror reference safely, so GrowFrameToShow takes plain pointers for main, area and child, and the lambda captures them as QPointers. If any of them has gone away, the function gets a null and returns early. The header declaration changes to match. Inside, before measuring, I'll move the child back to zero on any negative axis, so the overrun math starts from a sane origin.

A test should open a child larger than its frame and let the event loop run once. It should then check that the child's position is non-negative and that the frame grew just enough to show the child whole, capped at the screen size. It should also check that the model's declared frame size is unchanged.